The Polhemus serial trackers (Liberty, Fastrak, Isotrak) each carry their own copy of the same routines: clamping the configured station count, attaching a button device to a station, writing a format command and pausing, opening a reset attempt, sending the two filter commands, and resynchronising. The copies have already drifted; Isotrak checks station range its own way, and the timing constants are declared three times. I want the Liberty driver to rely on one shared implementation of this behaviour, so that a fix or timing change lands once. Messages, pauses and failure handling must stay exactly as they are.

The Liberty driver repeats logic that its siblings also hold. The constructor clamps `numstations` to the range 0 to `kMaxStations` and prints "Can only support %d stations, not %d" when the request is too large. `add_stylus_button` rejects a sensor that fails `station_ok`, allocates a `dulo_Button_Server` with nothrow new, reports "Cannot open button device" on failure, and replaces any earlier server on that station. `set_sensor_output_format` writes the command, fails the tracker on a short write, and sleeps `kFormatPause` (50 ms). `reset` increments `reset_attempts`, announces the attempt, sends the reset bytes with `kLateAttemptPause` once `reset_attempts` reaches `kLateAttempts` (3), and then reads the reply. It later writes the position and orientation filters, with 1000 ms after each. `resync` sets the state to syncing, zeroes `read_count`, clears `awaiting_second_byte`, sends the text and flushes input.

The root issue is duplication. The Fastrak and Isotrak drivers hold the same blocks almost word for word, with small drift, such as Isotrak testing `sensor < 0 || sensor >= station_count` by hand. The base class `dulo_Tracker_Polhemus_Serial` and the `dulo_polhemus` helpers already exist, so the shared behaviour belongs there. Liberty then keeps only what is its own: the who-am-I exchange, its filter strings, and the `awaiting_second_byte` parser state.

I keep the per-driver hooks (`set_sensor_output_format`, `reset`, `resync`) rather than dropping them in favour of base-class virtuals. Each driver builds a different format string (Liberty's depends on whether a station has buttons, Isotrak's is fixed) and has device-specific reset steps. So each hook gets thinner but stays. `reset` passes its own `reset_bytes` function and failure text into the shared opener. `resync` clears `awaiting_second_byte` and then defers to the base `resync`. I need to confirm the base version performs the same state change, `read_count` reset, text and flush that Liberty does today. The station clamp is a free function taking the class name, so each driver's diagnostic still names itself. It must return `max` above the limit, 0 for negatives, and otherwise the request.

There are edge cases. For a bad station, `add_stylus_button` must still return -1 before touching the port. It should also keep the "station %d is not one of the %d stations" wording, which I need to check the shared helper preserves. The early `port_fd < 0` return in `set_sensor_output_format` stays in Liberty, so a closed port still yields 0 without writing. The pause threshold has to keep reading `reset_attempts` after the increment, with `kLateAttempts` moved into `dulo_polhemus`. A failure inside the shared reset opener or filter sender must leave the tracker failed and make `reset` return at once, because later steps must not be sent. Filter failures should keep their "Liberty write … filter failed" perror text, which is why the prefix is passed in.

Outside this file, the local `kFormatPause`, `kFilterPause` and `kLateAttempts` disappear here and in Isotrak, while Fastrak drops only `kFilterPause` and `kLateAttempts`. The shared source gains the pauses and the new includes (`<cerrno>`, `<cstring>`, `<new>`), and the header probably needs declarations for the new members and helpers. Fastrak and Isotrak are converted in the same step so that nothing still refers to the removed constants.

Tests should cover these points:
- Station counts of -1, a value in range, and one above `kMaxStations`, checking the diagnostic fires only for the last.
- A bad sensor passed to `add_stylus_button`, returning -1 with no port write.
- A repeated button attach, which replaces the old server.
- The format pause of 50 ms.
- The reset announcement text and the long pause starting on the third attempt.
- A write failure at each reset stage, which leaves the state failed with nothing further written.
- Both filter writes, each followed by 1000 ms.
- `resync` leaving the state syncing with `awaiting_second_byte` cleared.